The "Reset Pendra or Audio Session" button resets the whole receive pipeline. An export that is under way is cut off with the host's line editor still in insert mode, and a host print job is broken off part way. Reset should end only the result transfer, including the audio transfer state. An export or import should end cleanly, and a print job should still print whole.

ResetPendraBtnClick now calls m_pipeline->reset(). That clears the frame, the report collection, the held tails and printing, and it switches off the export/import and result-transfer flags. This is too much. Dropping the export flag leaves the host's editor in insert mode with nothing to close it. Clearing printing ends a host print job in the middle, so the text after it goes to the terminal and not to the print. The sink cleanup after that (send queue, result-transfer flag, transfer panel, cursor) is right. It only misses the audio transfer flag, which the button's name suggests it should also reset.

I will stop calling the pipeline reset here. If m_exportForm has an active Transfer(), I call its Cancel, because that is the path that takes the editor out of insert mode and reports the abort. I also add SetAudioTransfer(false) to the sinks. The comment on reset() needs to stop calling it "the reset button". A test should start an export and press reset. It should check that the bytes for leaving insert mode and exiting the editor are sent, that the transfer goes inactive, and that "User Abort" is shown. It should also press reset in the middle of a print job and check that the job ends on the host's stop sequence, with only the text after it reaching the terminal.